The patcher trusts whatever update list and files the patch site serves. It downloads every file that differs and may even hand over to a new launcher, with nothing tying any of it to the publisher. When trusted keys are configured, the run should accept only a signed site and put in place only files whose bytes match the signed release. It should never hand over to a launcher that did not arrive signed. An optional verify-all mode should also re-check files that already look current. When a site is refused, the reason should reach the player's error text and the log.

Today `FetchList` builds its own `fetch_url` and sets the stop check, stall limit and receive-speed limit on it one by one. It reads the list as it arrives and accepts it once `reader.Finish(baseUrl)` succeeds. `GetTransferError` only ever reports libcurl's text. `CheckFiles` marks entries by how the local file looks, not by its bytes. `RunPhases` hands over whenever a launcher update came down and `skipPatch` is off. No step asks whether the list or the files match anything the publisher vouched for.

The run now needs two more fetches beside the list, a manifest and a signature, and all three should share the stop, the limits and an optional CA file. Rather than copy the setup three times, I am adding a `PrepareFetch` helper, which means forward-declaring `fetch_url` in this header. The signed check must run before `reader.Finish`, so nothing read from the list is believed until the list's bytes match the manifest. After that, the release has to cover the base URL and every entry. I am keeping that state in a `SignedRelease` member, with the checking itself in its own source file. `CheckSignedList` fetches both texts, each with a size cap, and refuses if either comes back empty. It also refuses when signed-only is on but no trusted key could be read. The refusal reason takes the place of libcurl's text in `SetTransferError`, which is why the comment on `GetTransferError` changes. A `LogRefusal` helper writes these reasons to the launcher log.

The launcher is the sharpest case. I add a `launcherVerified` flag, and in signed-only mode the run refuses the hand-over unless that flag is set. It logs why and goes on to `FetchServers`, so the player keeps the launcher that is already running. Where the flag gets set during downloads still needs checking. For verify-all, `BytesDiffer` hashes a file that looks current and treats a missing hash, a missing file or a mismatch as "download again". If keeping the release in base fails, I only log it, because the run itself has already passed its checks. A stop during any fetch still ends the run quietly, with no failure posted.

Tests should pin down several things. A list whose bytes differ from the signed ones is refused, and that reason appears in `GetTransferError`. An unsigned launcher is never handed over, and the run still fetches servers. In verify-all mode, a tampered file that looks current is downloaded again. And with signed-only off, behaviour is as before.